When a project sits in a shared folder that another user may enter but not list, a save that was cut short there needs proper handling when that user opens the project. Where the user may write the folder, the interrupted save should be finished. Where they cannot write it, they should be told plainly that it cannot be finished. Where the folder cannot even be entered, they should be told once that it could not be checked, not on every read. This should work as the project is opened, before any file is read, and tests run as another user should cover all these cases.

Recovery of interrupted saves works per folder. `recoverFolder` lists the folder to find the hidden set records. When the folder cannot be listed, it falls back to looking up the records it expects by name with `lstat`, keyed on the project's first targets: the project file itself and the ".th" file beside it. If that `lstat` fails with anything other than ENOENT, it adds a "Không xem được thư mục …" message to `said.errors`. `recheckSetsBeside` already passes those first targets with `again` true. `SetReading`, though, only notes the record names in `noteRecords` and never asks for the folder to be checked first. So a project opened in an unlisted folder is probably read with no lookup by name at all.

The fix is to have the `SetReading` constructor call `recoverFolder` for the project's folder, with `again` false and `sayTrouble` true, before `noteRecords`. Then the first file read already reflects a finished save, or the user has been told why it is not finished. The list of first targets now appears in three places, so I will pull it into one helper in an anonymous namespace. That keeps `recheckSetsBeside`, the constructor and `noteRecords` from drifting apart.

Calling recovery on every reading creates a new problem. In a folder that cannot even be searched, each reading would repeat the "cannot look at the folder" message. Remembering the key in `checkedFolders` is not enough, because that set tracks listing, not this failure. I will add a separate set of folders whose failure has already been reported. The message is skipped when the key is already there and `again` is false. A fresh `recheckSetsBeside` passes `again` true, so an explicit recheck still reports it. That gives "once in a process, and at each opening of a project there".

There is also a quiet bug in the message itself. It reads `errno` inside the string expression, after `pathForDisplay` and string building may have run. Those calls can overwrite `errno` and produce the wrong reason. I will capture the value right after the failed `lstat` in a local `cause` and use that both for the EACCES check and for `systemReason`.

Edge cases follow from the folder mode. With 0733 the other user can search and write, so the cut-short set should be finished, and no hidden entries should remain. With 0711 the user can search but not write. The ".mct" replacement fails for lack of write permission, the pending hidden file stays, and the message names the target, that pending file, and the record path. If nothing was cut short, nothing should be said and the old contents remain. With 0700 neither file can be read, and the only message is the unreachable one. It must show the folder with a trailing slash, because the display path comes from `named` when that is not empty.

The test needs root to act as another user, so it is guarded with `ZUL_NEEDS`. For each mode it builds a fresh shared folder under a 0755 temp root and writes the old files with a 022 umask. Where a save should be cut short, it kills the commit at step 1. It then switches to another user, calls `recheckSetsBeside`, and writes back through a pipe the file contents and every box shown. The parent restores the folder mode before asserting, so the temp directory can still be cleaned up. It then compares the exact text, including the pending file name it finds among the hidden entries.